The export test suite is hard to read. Almost every string in it is wrapped in `QStringLiteral(...)`, and separators are written as `QLatin1Char(...)`. Record-building expressions and expected values spill across lines, and the actual text is buried in the noise. When a test fails, a reviewer has to dig to see what the fixed-width or pipe-separated record should contain.

I want these tests to read as plain text literals wherever the project's string settings allow. Every assertion must keep checking exactly the same strings, outcomes and files as it does today.

The sample export test builds records such as "D|" + name + '|' + amount and "H|" + total + '|' + count. Today those pieces are spelled `QStringLiteral("D|")` and `QLatin1Char('|')`. Sheet names, file names, expected file contents, summary lines and error messages are wrapped the same way. Nothing in the tests depends on the wrapper, because every value ends up as a QString compared by content. The wrapper is pure ceremony, and it pushes several `QCOMPARE` calls onto two lines. The collection, payroll and text-field tests carry the same clutter, so I want to treat them in the same way.

Plain literals work here only because `const char*` converts implicitly to QString. I should confirm that the test targets do not define `QT_NO_CAST_FROM_ASCII` or `QT_RESTRICTED_CAST_FROM_ASCII`. If they did, nothing in this cleanup would compile.

The conversions are safe in most positions. A literal passed to a QString parameter, such as `filePath`, `addSheet`, `selectSheet`, `critical`, `error`, `warning`, `truncatedTail` or the settings struct passed to `runExport`, converts on its own. Concatenation also works as long as one operand of each `+` is already a QString, so `"H|" + fixedText(...)` and `"D|" + name + '|'` are fine, assuming `fixedText` returns a QString. Using the char `'|'` in place of `QLatin1Char` is fine for the same reason. The `overflow` ternary pairs a literal with `QString()`, which resolves to QString. Returning `"<missing>"` from `readAll` converts through the return type.

`QCOMPARE` is the exception. It is a template that wants both arguments of the same type, so comparing `readAll(dest)` or `sink.summary.first()` against a bare literal would not deduce. For those expected values I will write `QString("...")`. That stays short but keeps the types matched. `QStringList{"..."}` needs nothing extra, since the list initializer converts each element.

I will leave the `name == QLatin1String("bad")` check alone because it is not clutter in an assertion. In the other files, the payroll header builder can keep a few existing `QStringLiteral` pieces where they sit. Only one operand of the first `+` in each chain needs to be a QString. The data rows fed with `<<` into a QString column depend on QTest accepting a `const char*` value for a QString column, and I still need to look at that before relying on it.

There are two edge cases. The first is encoding: the implicit conversion interprets bytes as UTF-8. Every literal I touch here is ASCII, and the one deliberately non-ASCII case in the text-field test already goes through `QString::fromUtf8`, so I leave it as it is. The second is the embedded quotes and the HTML span in the expected error message. That text must stay byte-for-byte identical, including the colour value and the "LINE 2" prefix. Folding the message onto one line must not change it.

No new test is needed, since this is a readability change to the tests themselves. The proof is that everything compiles and every existing expectation still holds unchanged. That includes the written file contents such as "H|12.51|2\nD|ann|10.50\nD|bobby|2.01\n", the untouched "earlier batch\n" after row errors, the ".details" file contents, the refused and not-finished outcomes, and the message-box texts. If any comparison starts failing, or silently compares the wrong types, the conversion went wrong somewhere and must be fixed rather than the expectation.